When the data entry window's income table cannot be opened, the window still appears, or the failure is not reported, so the user faces an unusable form. The wanted behaviour is to explain to the user why the table is unavailable and keep the window from showing.

TDataEntryDlg is a QDialog with FormActivate, OpenTable(xb::TXbaseDataSet&) and PackTable, which reports failure through its bool result. The income table is probably opened through the generic OpenTable, which returns void, so neither the caller nor exec can tell whether it worked. I am adding OpenIncomeTable, which returns bool and tells the user the reason itself when the table cannot be opened. I am also overriding exec so it calls OpenIncomeTable first and returns Rejected without showing the window if that fails. Doing the check in exec means every caller gets the same behaviour and does not need its own check. Doing it in FormActivate would be too late, because by then the window is already on screen.

I still need to check how OpenTable is used at the moment, and whether FormActivate also opens the income table, so it does not get opened twice. A test should confirm that when the table is unavailable, exec returns Rejected, a message is shown, and the window never becomes visible. It should also confirm that exec runs normally when the table opens.